The arena runner writes one line per game to the error stream, giving the game number, whether side A opened, and the winner. It does not say which moves were played, so a surprising result, a loss, or a game that hits the move cap cannot be replayed or examined afterwards. Each game's line should also list the full move sequence in standard move notation, in the order played. This line should still be written as each game ends, so a run that is cut short keeps the games already finished.

At the moment play_arena_match sets up an empty board and creates a table or memory for each rival or expert side. It then alternates side_move and play_move until play_move returns 0 or MOVE_CAP moves have passed. It returns only the winner, or 0 when the game is unfinished. The moves are thrown away, so main can only print the outcome. To report them I need the match to pass the sequence back. I will add a std::string reference parameter that the loop appends to. That seems better than returning a struct or a vector of board_move, because main only formats it. It also keeps the int winner return, so other callers, if there are any, need only a small update. I still need to check for them.

Inside the loop the counter is already called `moves`, which would shadow the new parameter, so I rename it to `count`. Each move is appended right after side_move and before play_move. This keeps the final, game-ending move in the record. Moves are joined with single spaces and there is no leading space, because a separator is added only when the string is not empty. A game that hits the cap records every move up to MOVE_CAP. The text comes from move_text. I should confirm it gives the usual notation for every move kind, including any pass.

In main the string is declared fresh for each game and added to the end of the stderr line after "moves". A test should play a short deterministic match and check three things. The string should have one token per move played, separated by single spaces. It should include the last move. Replaying those moves should give back the reported winner.